Nothing today covers the whole newcomer path through reception. In that path the regional hospital's demonstration registry is received and then formed, and insurer 2778 then receives its own package in the same database. That insurer should see its sums equal to the fund's calculation, 71476.56 р., with the act stating that the sums provided by the ЛПУ and those calculated by the ТФ ОМС agree. This path needs to keep working and be protected from regressions.

The existing round-trip tests in PackageRoundTrip check that a formed package loads back and that its elements match. None of them follow what a newcomer does first: copy the demonstration registry, receive March 2024 with the first choice, form with the second, then act as an insurer. I want a test for exactly that sequence, because a mismatch between the sums the insurer reads and the sums the fund calculates would break the first reception anyone tries. ReceptionHarness already offers CopyDemonstrationRegistry, Choose, Press and Act. It also has a constructor that takes a database path and a "Who_Detail=2778" setting, so I can reuse the same database through RegistryDatabaseFile::Path() without seeding anything new.

The first harness lives inside its own scope. After each Press I assert that LastStop is ReceptionStop::None and print the act when it is not. I find the zip under ОМС_март2024/2778 and copy it into a QTemporaryDir. I do that because the scope probably removes the registry when it ends, which would delete the package before the insurer reads it. The insurer harness then passes the copy to Receive, and I expect the result to be 1. I check the act for the exact line "      Сумма по расчетам: 71476.56 р." including its leading spaces, and for the agreement sentence. If the demonstration data gives a different total, the test has to be adjusted to match.